The item checker doesn't catch misspelt materials. The "Material Type" cells in the weapon, armor and quick item tables, and "Scrap Material" in the loot table, are all accepted as-is. The builders copy the text through unchanged and never look it up, so a typo like "Irn" or "Stell" reaches the game without any warning.

The checker should report any material that isn't a row of the materials table, ignoring case. It should suggest the closest row. It should leave the default ("none" or empty) alone. If the materials table itself is missing, that should be one finding, not one per reference.

Right now the column descriptions give the four material columns the rule EValueRule::Any. These are WEAPON_MATERIAL, ARMOR_MATERIAL, QUICK_MATERIAL and LOOT_SCRAP_MATERIAL. With Any, the checker's word lookup has no vocabulary, so CheckWord returns right away and any text passes. The description strings say "as written" for these columns, which matches how the builders treat them. They store the name and never resolve it. So the checker is the only place a bad name could be caught, and today it catches nothing.

I can't reuse the fixed word lists behind WordsOf, as the weapon codes and damage types do. Those are compile-time spans of string_view. The valid materials are whatever rows the materials table holds at run time. So I'm adding a separate enumerator, EValueRule::Material, and tagging the four columns with it. Reusing Any with a special case keyed on the column's address would work, but it would scatter knowledge about the columns. A rule value keeps the knowledge in the column table, where every other rule lives.

Every switch over EValueRule has to learn the new value, or the build warns or breaks. In WordsOf, Material joins Any, Flag and CrippledList in returning an empty span, because it's rows of a table, not a word list. In the test-data generator that fills cells by rule, Material falls through like Any, so it still gets the generic text for the column. Any other switch over the enum still needs a look.

In CTableCheck, CheckWord branches on the Material rule before consulting WordsOf and hands the cell to a new CheckMaterial. The checker receives the row names through SetMaterials. It takes a pointer, where null means the table couldn't be read. It keeps a vector for suggestions and a set for lookup. I'm assuming the set compares without regard to case; whatever set type I use for that has to honour it, since the test expects "iron" to match "Iron". Edge cases:
- An empty cell, or "none" in any case, names no material and passes.
- When no materials were given, CheckMaterial stays silent, so a missing table produces only the existing missing-table finding.
- When the table exists but has no rows, I report without a "did you mean".
- A quoted loot cell like "\"Gould\"" still gets the existing quoting finding, and then the material check runs on the unquoted text, so both findings appear.

The message names the table through AllKinds().front().pszTable rather than a literal. That assumes the materials kind is the first entry there, which I should confirm. The caller that loads the materials and calls SetMaterials before checking the item tables also still needs wiring, and that lives outside this header.

The test should seed a bad material in each of the four tables, each at a known line and cell, and expect exactly one material finding per table with the right suggestion. It should also check that "iron" and "none" produce nothing, and that the quoted loot cell yields its two findings in order. Then it should delete the materials table and confirm the weapons table has no findings while the materials table has the single missing-table finding.